The command-line tool can render a track only as the plan view that the graphics window shows, and only with the default non-smoothed drawing. Nobody can get a PNG of the elevation profile, the one the profile window shows, without opening the GUI. Users want render to be able to produce that profile image, optionally coloured by slope, and want anti-aliased output for either kind of image. There should also be a profile command, listed in the usage text. This matters for scripting, documentation and visual regression checks.

The CLI argument loop tells options from positional words through kValueOptions. Every listed option consumes the following argv entry as its value, and any other word becomes positional so that something like "-5" reaches the command unchanged. That design leaves no place for a bare switch. If I passed "--profile" today it would become a third positional argument, and render's ExpectArgs check of 2..2 would reject it. To support --profile, --slope and --smooth I need a second table of options that take no value. A matching flag gets stored in args.options with an empty string, so the render code can ask for it with args.Has. The other approach would be to give these switches a value such as "--profile 1". That is clumsy, and the tool already favours a simple presence test.

In the flag loop, a word that has already matched a value option has to be skipped, and each word should be marked as an option at most once. Guarding on isOption covers both. I also want "--samples" in the value table and a "profile" entry in kCommands that routes to CommandProfile. CommandProfile lives in another file and needs a look. The usage text gains the profile line and a second render form for --profile.

Tests should pin several things. Flags must not swallow the next positional word. "-o --smooth" should keep "--smooth" as the value of -o. A render call with --profile should pass the arity check. A repeated flag should do no harm.